The Linux readers of /proc files each parse numbers their own way. The cpuinfo code checks its limit only after multiplying, so it can wrap silently if a caller ever asks for a wide limit. The meminfo code has a separate decimal-only loop that guards against overflow. Two copies of the same job can drift apart, and only one of them is sound at the top of the 64-bit range. I want a single number reader for these files. It should take base 10 or 16, require at least one digit, reject any stray character, and never accept a value above the caller's limit, including near 2^64.

Today this file carries its own parse_digits. It lowercases each character with ascii_lower, works out a digit, rejects anything that is not a decimal digit (or a–f in base 16), then computes value * base + digit and compares the result with limit. That order is fine for the limits this file passes directly: UINT32_MAX for the MIDR register and 0xffff for the PVR. The limit reaching value_number, though, comes from its callers. If one of them ever passes something near UINT64_MAX, the multiplication wraps before the comparison runs, and a too-large number passes. The meminfo reader's parse_kib avoids this with a check on (UINT64_MAX - digit) / 10, but that loop is decimal only and fixed to the full 64-bit range.

So I am moving the parser into the shared line-reading header that both readers already depend on for open_regular_file and read_retrying. It will check before it multiplies: it rejects a digit that is at least base or above limit, and rejects a value above (limit - digit) / base. That keeps every step within limit with no overflow, for any limit and for base 10 or 16. Rejecting a digit above limit first also keeps limit - digit from going below zero. Lowercasing by setting bit 0x20 is enough once decimal digits are tested on the raw character. I prefer one helper here over patching the local copy and leaving meminfo's separate loop in place. Each call site in this file simply switches over, and parse_kib does too. I still need to check whether ascii_lower has other users in this file, or whether it can go.

Tests should pin down the edge cases. An empty range and a bare "0x" are refused. Uppercase and lowercase hex digits are both accepted. A letter inside a decimal number is refused. Exact limits behave: 0xffff is accepted and 0x10000 refused, and 18446744073709551615 is accepted while 18446744073709551616 is refused, along with longer digit runs. parse_kib should still reject an empty figure.